Assembling a question's answer is on a hot path: a game's questions, the conjugation tables and the export all conjugate the same records over and over, and each time the seven pieces of the answer are joined into the expected answer, plus the second answer when there is one. The joining still loops over a runtime list of pointers, sums the sizes in a loop and copies piece by piece, with a branch per piece. We want this assembly to cost as little as possible per form while producing exactly the same answers as today, including the elision that follows.

Right now `joindreDans` takes an `std::initializer_list<const QString*>`. It walks the list once to add up the sizes. It reuses the target's buffer when that buffer is detached and has enough room, and otherwise lets the string reallocate. Then it walks the list a second time and copies each piece: four `char16_t` at a time with `memcpy`, then the leftover characters one by one, skipping empty pieces. The callers in `assemblerReponse` build a seven-pointer list each time. Those pieces are always known at compile time, yet the code pays for a runtime loop, pointer indirection and a per-piece branch on every form.

I plan to turn `joindreDans` into a variadic template taking `const Morceaux&...`. The total size then comes from a fold over `size()`, and the copy becomes a comma fold that calls a small inline `copier` for each piece and carries the write position forward. The compiler sees seven fixed calls and can inline them all, so the pointer array and the loops over it go away. I'm not switching to `QStringBuilder` or `operator+`, because those would allocate a new string every time, and avoiding that allocation is the whole point of the capacity check. I'm also keeping the hand-written four-character copy instead of calling `memcpy` per piece, because the pieces are only a few letters long and the comment there already explains that choice.

The edge cases need care. An empty piece used to be skipped by `continue`; now `copier` gets `k == 0`, both of its loops run zero times, and `o` comes back unchanged, so the result is identical. The `n == 0` early return stays ahead of any data access. The fold has to go left to right: the built-in comma operator guarantees that order, so the pieces keep their order. `copier` reads through `data_ptr().data()` just as before. The `<initializer_list>` include is no longer needed, so it goes. The two call sites change only in syntax: they pass references instead of pointers, and the second answer still uses `autreTerminaison`. The imperative clearing of `pronomReflechi` and the `elisionJe` call stay where they are.

A test should pin down that `reponseAttendue` and `autreReponse` match the previous output across many forms. That includes imperatives, where the reflexive pronoun is empty; pieces whose lengths are below, equal to and above four; and an all-empty result. It should also cover the target being reused with enough capacity and the case where it must grow, and an answer that is shared with another `QString` so that it is not detached.